The main form carries too much itself: page resolution, the video download queue, and the merge queue with its joining worker all live on it. The merge queue, including the worker, its tick timer and the wait at close, should be moved out into its own component. The form should only expose whether a join is running. The tests must still be able to see that state.

Today the form holds the running joining worker as a public `std::unique_ptr<bl::GatFlv> Joiner`. Its tmr2 timeout is wired to tmr2Timer in ConnectHandlers, and lv3Insert starts tmr2 when a row is inserted. FormCloseQuery spins a message pump until Joiner clears. I am moving the merge queue into a separate object (FMerge, set up by SetUpMerging) that owns the worker, its tick and WaitForJoiner. Once it does, the form no longer owns the pointer, so the form cannot keep a data member. Instead it gets a const accessor `bl::GatFlv* Joiner() const` that returns the queue's current worker, or null. I keep a getter rather than having tests reach into the merge object. That keeps the test-facing surface the same, and the tests also go on calling tmr2Timer, Closing and IsJoinerRunning on the form.

The only change in these flow tests is that each check of the worker becomes a call: in JoinsDone, in the corrupt-segment wait, and in the twice-queued part loop that waits after each manual tmr2Timer tick. The merge tests need the same edit. The behaviour the tests pin down stays the same. After joins the lv3 list drains, no worker remains and tmr2 is idle. A failed join leaves its row marked kMergeFailed with no worker. After a close no worker is left and none starts on a later tick.